Every frame the sub game repaints its board and its three picture layers from scratch. It fills each whole layer with its base colour and copies the entire background over the board, even though only small patches such as sprites, specks, signs and the head-up lines ever change. That is wasted work on every tick. The layers should only need to restore and redraw the places that were actually drawn on. After any number of frames, every pixel must still match what a completely fresh paint of the same game state would produce.

Today the raster helpers work on whole images or on a source placed at an offset. Fill covers the whole target. CopyOver copies the whole source over a target of the same size and silently does nothing when the sizes differ. And, Or and Box draw at positions. The game's PaintBoard calls Fill on pic1_, pic2_ and pic3_ and CopyOver on board_ every frame. I want to wrap each layer in a Layer object that remembers which rectangles were touched and undoes only those on Clear. That object needs rectangle-scoped primitives: copy the background back into an area, fill an area with the base colour, and probably And/Or within an area. CopyOver then has no callers left, so it goes.

I'll write one template, CombineArea, which applies an op pixel by pixel where source and target share coordinates. It clamps the Area to zero on the left and top, and to the smaller of the two images' widths and heights on the right and bottom. Area is half-open: right and bottom are exclusive. An area that is empty or off-image gives no iterations, since the loops simply don't run. CopyArea, AndArea and OrArea are thin lambdas over it. FillArea reuses Box, which takes inclusive corners, so I convert with right - 1 and bottom - 1. I return early on an empty area so Box never sees inverted corners. Reusing Box keeps its own clamping in one place instead of duplicating it.

Whatever is drawn outside the Layer API must also be noted. The HUD text printed straight into board_'s pixels needs an explicit Note over the lines' full width, plus a line below for descenders. Otherwise stale glyphs survive. A test should run a long game with ships, bombs, signs and boss state changing. At intervals it should compare the board and all three pics against a freshly constructed game painted from the same state. Any missed rectangle shows up as a pixel mismatch.